The load summary leaves out the front surcharge row when there is no counted front soil, even though the totals still include its weight. Under seismic loading, its horizontal inertia shows as a dash. The table should list every load the totals count, so the printed rows add up to the totals.

Right now writeLoadSummary prints row 12300 only when printedFrontSoilArea(d, c.shape) is nonzero and d.q_Front is nonzero. So a front surcharge on a wall whose front soil isn't counted disappears from the table. The totals still count W_QFront whenever it is nonzero, so the printed rows no longer add up. The row's H cell is also hard-coded to a dash. The back and centre surcharge rows already show kh times their weight under the surchargeInertia cell kind, and the front surcharge needs the same treatment.

I'll key the row on d.W_QFront != 0 alone, since that matches what the totals use. H becomes surchargeInertia with kh * W_QFront. Y and H·y stay dashes because the overturning moment has no term for this inertia, and I'll say so in a comment. Tests should cover a front surcharge with A_FrontSoil == 0, in both the static case and under K2 with surcharge inertia on, and check that the row appears and the columns sum to the totals.